When the settings file is found damaged, it is moved aside and a fresh, empty store starts. Every setting is lost, even ones that could still be read. The fresh store should begin with whatever survives in the damaged file. Damage that the current check misses should also be caught.

Today the constructor calls setDamagedFileAside() when open() reports Damaged, then reopens, and the user ends up with an empty settings table. The damaged copy sits under its dated name, but nothing reads from it. Damage detection is also weak. It uses PRAGMA quick_check(1), which does not compare the index with the table, so writes through a bad index keep damaging the file. A table definition can also be broken yet pass the check. I'll switch to integrity_check and also try preparing the upsert and the two selects, treating a failure to prepare as damage.

After a successful reopen with a non-empty set-aside path, I'll salvage. That means opening the old file read-only as an immutable URI, so no locks or journal are involved, and turning on writable_schema so a file that is shorter than its header says can still be read. Then I scan rows by id until the first error and write the rows into the new file with a new writeRows helper. Tests should pin down a file truncated mid-table, where the early rows survive, and a file that can't be opened at all, where the store stays empty.